Certificates returned through the lazy by-subject lookup in the bundle's X509_LOOKUP end up holding one reference too many, so they are never released and leak once the store and verification context are freed. Lookups through this path should leave reference counts balanced, just as the store's own lookups do.

Right now lazyBundleBySubject locks the store, finds the matching object with X509_OBJECT_retrieve_by_subject, checks that it is of type X509_LU_X509, and copies the certificate into found with X509_OBJECT_set1_X509, which takes a reference. The caller then probably takes its own reference on the returned object, as it does after the store's built-in lookups, so each successful lookup adds one reference that nobody drops. My fix is to drop the extra reference with X509_free once set1 succeeds, while the store lock is still held. The store still owns the certificate, so the pointer in found stays valid for the caller, which holds its own reference afterwards. I would rather not skip set1 and assign the pointer some other way, because set1 is the public setter and it also clears whatever found held before.

I can also drop the explicit type check by asking X509_OBJECT_get0_X509 for the certificate, which probably returns null for a non-certificate object. That case then just yields zero, like a miss. If set1 fails, nothing is freed. A test should run a lookup that goes through this path and then free the context and the store, with a leak checker or a check that the certificate's reference count is back where it started. It should also cover a miss, and a subject whose match is not a certificate, if that can be built. The callers of this lookup still need a look to confirm they take their own reference.